The engine tests carry more setup and more separate cases than they need. The rig wires three parameterless engine signals to the event log with three near-identical connections. A whole test exists only to show that an ACK read while its block is still held gets no credit, yet the nearby stop-upgrade test already reaches that exact state. I want the suite shorter and easier to read while still pinning the rule that a blind ACK is not counted. The window-icon size check in the main-window tests is also being dropped.

Right now `EngineRig` connects `upgrade_finished`, `device_info_update` and `target_firmware_update` one by one. Each lambda just appends a fixed word to `events`. Separately, `ackBeforeDeparture` stalls the line, feeds NAKS then ACK, and checks that `packets_acknowledged()` stays 0 while the first block is held. It then goes on to drain and check the second ACK, the end of transmission and the byte count. The stop-upgrade test just above it already stalls the line, feeds ACK followed by NAKS, and sees two blocks held. So the ACK there is read before its block has left, which is the same condition the separate test was built for.

For the rig, I'll iterate over pairs of signal pointer and name, connecting each one to a lambda that logs the name. This only compiles if the three signals share one member-pointer type. They probably do, since all three lambdas take no arguments, but I'll check the declarations in `Upgrader`. The name needs an init-capture (`name = name`) because a structured binding can't be captured directly before C++20. I prefer the loop over a helper function because the table makes the mapping from signal to word obvious at a glance.

For the ACK rule, I'll add a single assertion to the existing test, right after the check that two blocks are held: `packets_acknowledged()` must be 0. Then `ackBeforeDeparture` goes away. It also checked the `progress:50` event, credit for an ACK after draining, `end_of_transmission_sent()`, and the sent size of two blocks plus two bytes. Those checks are probably covered by other transfer tests, but I still need to look before relying on that. The new assertion has to sit before `stop_upgrade()`, so it reflects the engine's state at the moment the ACK was read.